The function that maps a failing decoder status to the host's result code spells out every lzma_ret value, including the library's internal placeholders. It breaks or warns whenever liblzma adds a status, and the long list hides the only real decisions. Keep the same mapping (memory errors, buffer error, everything else BadData) but state it plainly.

Right now FromDecoderStatus is a switch over lzma_ret. LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR give NoMemory, LZMA_BUF_ERROR gives ReadError, and every other enumerator, down to LZMA_RET_INTERNAL1 through LZMA_RET_INTERNAL8, is listed only to return BadData. A trailing return of BadData follows anyway. So only two decisions matter, and the rest is boilerplate tied to one liblzma version's enum. A newer header with another value would trip switch-coverage warnings, and the internal names are not ours to depend on.

I considered a switch with a default label. That still invites "default in enum switch" warnings and keeps the structure heavier than needed. Two if statements followed by the existing BadData fallback say it directly, and unknown values fall through to BadData as they do now. The mapping must not change. A test should pin down that both memory statuses give NoMemory, LZMA_BUF_ERROR gives ReadError, and a sample of others (LZMA_DATA_ERROR, LZMA_FORMAT_ERROR, an out-of-range value) give BadData. This tidy-up goes alongside moving file deletion into codec::RemoveFile elsewhere, but this function needs nothing from that.